The AAC, Annex B and NAL helpers sit in an mp4-specific namespace and directory, yet the device simulator's media source also uses them. Shared media helpers should live in one common place under plain names, so both the MP4 muxer and the simulator use one copy.

Right now the muxer's AudioSpecificConfig builds the two-byte config by calling mp4::AacFrequencyIndex on the task's sample rate, masking the index to four bits. The input path calls mp4::AacSampleRate in the same way. The media source includes "mp4/aac.h" and calls the same qualified function. NAL classification is also split: the muxer keeps its own ClassifyNal keyed by MP4 codec numbers, while the media source has a separate IsParameterSet helper. I'm moving the helpers into a shared media area without the mp4 namespace, so every caller drops the qualifier.

In this file the only edit is the unqualified AacFrequencyIndex call. The masking and bit layout stay as they are, so the output should come out byte-for-byte the same. I still need to confirm that the muxer's includes resolve to the moved header and that there is no leftover name clash. A test should check that the AudioSpecificConfig for common rates such as 44100 Hz stereo matches its previous value, and that an unknown rate still yields a masked index rather than failing to build.